Texts in report templates that are longer than their box simply run over its edge or get clipped somewhere in the middle of a word. Template authors need control over this. A text should be able to shrink its type down to a given smallest size ("shrink"), be held to a number of lines ("maxlines"), or, when it wraps, make its box and band taller ("grow"). Whatever still does not fit should end at the last whole word that fits, followed by "…". This keeps long names and remarks readable on printouts, in the preview and in exports, without authors having to hand-tune every field.

Today the layout code only places a text: placeText breaks a wrapping text into lines at blanks and line breaks and aligns them in the box, with the padding kTextPadX and kTextPadY. Nothing checks whether the result fits. A text that is too wide or has too many lines for its height just overflows, and no smaller size or shortened form is ever tried. The preparation step is the natural place to decide this once, before paginating, so that the preview, the printer and the exports all show the same fitted text.

I want one function in the layout code that takes the text, its style, the box and a callback giving a FontMeasure at a type size. It returns the text to show, the size it fits at, the box height, and whether it was cut. I use a callback rather than building fonts inside because the caller can cache measures per style and half point. Prepare gets a map keyed by style and half points for this. The function tries the style's size first and then steps down by half a point to the smallest size. That smallest size is the minimum of minSizePt and the style size, and a zero means no shrinking. If the text has no wrap, it fits when its single-line width is within the inner width and ascent plus descent is within the box height. With wrap, I count the lines from wrapLines against maxLines, check every line's width, and compare a block height against the box. The block height is the line spacing, ascent plus descent plus any positive leading, for each line but the last, plus one ascent and descent. When grow is set, height is not a limit; the returned height becomes the larger of the box and the block plus twice kTextPadY.

When even the smallest size fails, I cut. cutToWidth looks for the longest start that ends at a word boundary and still fits with the "…" behind it. It drops trailing blanks, middle dots, commas, semicolons and hyphens before the sign. If not even one word fits, it falls back to cutting character by character, which can leave only the sign. For a wrapping text I keep as many lines as maxLines allows, or as many as the height holds when not growing, but at least one. The last kept line takes the rest of the text joined by blanks, and it gets cut. A middle line wider than the box is cut on its own.

One subtle point is how the kept lines are joined. If the source text had its own line breaks, or a line was cut mid-word, joining with blanks would wrap differently when placeText runs again. In those cases I join with line breaks; otherwise blanks are enough and reproduce the same breaks. A non-wrapping text that is wide enough but only too low for its box is left as it is and not marked cut, since there is nothing to remove.

Around this, Prepare has to call the function for objects that request fitting and record the smaller sizes in its styles. That is why the prepared report needs to carry the styles out. Bands with a growing text need their extra height and the downward shift of the objects below. The text export should measure in the fitted styles too. The exact wiring of the template options still needs a look in Template.h.

Tests should pin down the following. A text that fits keeps its size and is not cut. A slightly long text shrinks by half points and stops at the minimum. A cut ends at a whole word with "…" and without a trailing comma or blank. A single overlong word is cut by characters. maxLines limits the line count. grow raises the height to the block height plus padding. A too-low non-wrapping text is not cut.